Picture input can't come from standard input or a pipe today. Passing "-" as the file name should read the picture from standard input, and pipes and other sources that cannot seek should work as well. Reads also need a sane upper size, so a huge input can't exhaust memory.

Right now ReadPicture opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. Errors come from errno, with ENOENT or EIO as fallbacks. A path of "-" is treated as an ordinary file name, so it fails to open. Nothing limits how much gets read, and the text in messages is always the raw path. Other readers in the tool probably need the same stdin handling, so I'd rather not teach this function about "-" on its own. The plan is to move reading into a shared file_io helper, ReadWholeFile, which takes a byte limit and returns bytes or a message, plus InputName for the display name. For the limit I'll give the header kLargestPictureFile: 5 GiB, clamped to size_t.

ReadPicture just forwards the helper's error string unchanged. Whatever the helper prints then has to start with the name, as the other messages do. Tests should run decode with "-", with /dev/stdin and with a named fifo, each fed through cat. They should also check the output size and a full pipeline from decode to encode to info.